Saving a file that carries several tag kinds is slow. Each kind flushes the file to disk separately, so a single save can wait on the disk several times. Stripping tags from a file has the same problem. A save should reach the disk once, at the end. A failure at that point must still be reported as a failed save. A file about to be renamed over another must still be on disk before the rename.

Today TFileStream::Flush calls fsync on every call. SaveToFile loops over the kinds, and each writer flushes the same file, so one save pays for several fsyncs. StripTagsFromFile and SaveToStream behave the same way, for example a WAVE file written for both its ID3v2 and its WAV tags. I considered taking Flush out of the writers instead. That would touch every format, and writers that are used on their own would lose their durability. So I am adding a thread-local, nestable TSyncScope. While a scope is open, Flush and SyncDirectoryOf only note the file or folder. When the outermost scope finishes, it syncs each noted file and folder once. Finish reports whether every sync succeeded, and the destructor finishes a scope that was not finished explicitly.

Files are noted by device and inode, so one file reached by two names is synced once. If the name now points to another inode, because a rewrite renamed over it, that file needs no sync. If the path is gone (ENOENT), there is nothing left to sync. The edit-by-rename path must sync before the rename, so I am adding Sync(), which syncs immediately, and I am switching that caller to it.

While I am here, I am moving file syncs to fdatasync, since the times do not need to reach the disk. Read-only handles will also cache their size, because readers call Size on every seek. SaveToFile and StripTagsFromFile must turn a failed Finish into a failure result. Tests should pin down that a save with several kinds ends as one save, and that deferred syncs run after the outermost scope.